The app state keeps run-time values, such as the profile folder, in loose top-level fields, while the settings read at start-up live in a separate copy. The goal is one grouped place for the current run's state. The Win32 hygiene test has to build against that layout.

The hygiene test includes "app/app_state.h" and points the app at a profile by setting app_.profile_folder_path before building the main window. The state header is moving to "state/app_state.h". The run-time fields are being folded into a nested run group, so the profile folder becomes app_.run.profile_folder. Elsewhere the backup folder moves into run.settings.bkupdir. This test only needs the include path and the one assignment changed. A local alias or shim for the old name would keep two spellings alive, so I am not adding one.

Nothing else in this fixture's SetUp changes. The fake Lang folder, BuildDefaults, the Win32Gui built on GetModuleHandleW, and the FindWindowW lookup of kMainWindowClass all stay as they are. The other Win32 GUI test fixture needs the same two edits. A passing build of this fixture, with BuildMainWindow still succeeding on the renamed field, is the check that the profile folder still reaches window construction.